Several test and benchmark sources each build their own canonical 44-byte PCM WAV header by hand, and each copy writes the fields a bit differently. Copies like these drift apart, and any fix has to be made in each one. I want one shared way to produce a 16-bit PCM WAV header, used by every fixture that makes WAV data.

In this editing-session test, pcmWav glues together "RIFF", the chunk size via fixtures::le32, "WAVEfmt ", and hard-coded byte strings for the format fields. It uses 1 for PCM, 2 channels, block align 4 and 16 bits, with a fixed 44100 rate and byte rate. The video-dialog test and the render benchmark repeat the same layout with small u16/u32 lambdas that append raw host-order bytes. I will pull this into a shared helper header. It takes the data byte count, the rate and the channel count, so callers keep making their own sample data. For 16-bit samples the helper works out byte rate and block align from the channel count.

The little-endian writing inside the helper should be explicit, the way le32 does it, not host byte order. The benchmark's sample loop used the removed u16 lambda, so it now appends l and r directly. A small test should check that the helper's 44-byte output equals the old hand-built header for 44100 Hz stereo. It should also check that the RIFF size is 36 plus the data size.